The program-icon tests only prove the icons work on a machine where Qt's SVG support happens to be installed. On that machine an SVG icon slipping back in would still render, and the tests would pass, while users on installations without the SVG module would see blank buttons. The tests should always run as if SVG support were absent, and confirm that it really is absent.

Right now the test file ends with QTEST_MAIN, so the QApplication loads whatever image-format plugins the Qt installation provides. The checks resourcesHoldNoSvg, everyIconHasItsSizes and mainWindowShowsItsIcons therefore run with the svg image plugin present whenever the developer has it. That hides exactly the failure they are meant to catch: an icon that only loads through SVG still renders, and the test passes. The cause is the environment, not the checks.

I want to write my own main. Before constructing QApplication, it points QCoreApplication::setLibraryPaths at an empty QTemporaryDir, so no image-format plugins are found. Uninstalling or renaming the plugin on test machines is fragile, and filtering formats inside each test would not change what QIcon actually loads. Emptying the library paths would also drop the platform plugins, and then QApplication cannot start. So I set QT_QPA_PLATFORM_PLUGIN_PATH to the platforms folder under QLibraryInfo::path(PluginsPath). I am assuming that the platform plugins live there, which should hold for a standard installation. The temporary directory must outlive qExec, so it sits in main's scope. I then run the tests with QTest::qExec. A new first test, noSvgSupportHere, asserts that QImageReader::supportedImageFormats lacks "svg". That pins down the premise, so if the setup stops working the suite says so instead of passing quietly.